Every dispatcher command test file, including the intake commands one, defines its own immediate executor and its own fixture for the dispatcher, the call helper and JSON unwrapping. These copies have already drifted apart. We want one shared test harness so command tests stay consistent.

In this file, IntakeCommands defines a private ImmediateExecutor that runs worker and main jobs inline. It then builds a Dispatcher from buildCommandTable({}), exposes call through dispatcher.callNow, and has a static json that unwraps answerJson(reply.value()). The table, PDF and pixel suites carry near-identical copies, and one suite uses a free-standing Harness with an InlineExecutor. The suites also disagree on how call collects a reply: some use callNow, others use a callback with a "no answer" fallback. That drift is the problem.

My plan is a single CommandHarness in a shared test header, dispatch/test_executor.h. IntakeCommands then becomes a plain mix of ::testing::Test and CommandHarness. The tests here use call and json by name, so the harness has to keep those names and signatures, including json as a static member. The other suites switch over the same way, and suites that add members, like the PDF one, simply extend the mixed-in struct. The existing intake tests, such as the nested-record wording checks, should pass unchanged. That confirms the shared harness behaves the same as the local fixture did.